The layered map paints its two stages on two threads at most, so extra cores stay idle during a full window repaint. I want painting spread over more threads, each drawing a band of rows, with pixels identical to a single-threaded paint.

Today the layered map records the below and above stages on one thread each. Beyond those two stages there is nothing to share. To use more cores, each thread can draw a horizontal band of rows from the recording. Each thread paints its own image over the shared pixels and clips to its rows. The clip alone keeps the output correct, but every band would still pay for every polyline, segment, text run and symbol on the whole map. So the canvas needs to know its band and skip work that cannot land there.

I will give QtMapCanvas an optional area plus a missesArea check. The check widens the area by the line pen width plus one to allow for stroke overhang. Text gets a margin of the font height, and only unrotated text is skipped. A symbol is skipped when its image square misses the area. A line that does reach the band is drawn whole, not cut, so dashes start where they would on one surface. The test should check that 2, 3 and 5 threads give the same image as one thread, with declutter both on and off.